The Ant Movie Catalog import accepts only files of versions 3.1, 3.3 and 3.5. A catalog saved by a 4.x version of Ant Movie Catalog is refused as an unsupported version, so users of the current program cannot bring their collections over. The importer should also read 4.0, 4.1 and 4.2 files and map the newer per-movie data onto our records: user rating, date watched, writer, certification, custom fields and extras. Data that has no field of its own should be kept in the comment rather than dropped. The import summary should tell the user where that data went.

Today the AMC reader recognises the 3.x signatures and nothing more. The importer's error text says so directly: "Files of versions 3.1, 3.3 and 3.5 are read." My test helper ImportAmc builds a file with WriteAmcFile(version, movies), runs RunImport with no summary, and checks only that the import succeeded. The foreign-file test patches the signature to "AMC_4.0" and expects a refusal that names "version 4.0". Once 4.x becomes a real format, that probe would no longer be foreign, so I need to move it to a version we still refuse. I'll use "AMC_5.0" and expect "version 5.0" in the error.

Version 4.2 adds several things. There is a header block of custom field definitions, each with a tag, a name and a type. Per movie there is a user rating, a date watched, a colour tag, writer, composer, certification, a file path, the custom values, and a list of extras, each with a checked flag and nine string members. Writer maps cleanly to Scenario, certification to Mpaa, and date watched to Viewdate, with Viewed set. For the rating I plan to prefer the user's own rating over the public one. In my test case the user rating is 90 and the public rating is 79, and I expect Rating() to be 9.0, so the user value scaled by ten wins. Custom values and extras have no home of their own. I'll append them to the comment as lines such as "Shelf: A3" and "Extra: Trailer - http://t", joined by CRLF.

Putting data into the comment without saying so would surprise the user. The plug-in will therefore collect notes during Parse and hand them back through the import summary, in the user's language. The window's SummaryText will append summary.notes after the counts, and also after the cancelled wording when there was one. For that the test helper needs two new optional arguments, header texts and a TImportSummary pointer. RunImport already takes a summary pointer, which I'll pass along.

XML export is the other form 4.x users have. The foreign and version messages will say that 3.1 through 4.2 "and their XML form" are read, in both English and German. The XML parser will probably need a larger size limit than the binary one. To allow for that, ReadWholeFile gets a limit parameter that defaults to TAmcReader::MaxFileSize, so the existing binary callers stay as they are.

The fuzz target has to keep its round-trip promise for the new fields. ToWritable must copy every 4.x field, extras included. SameMovie must compare them all, checking the extras count first and then each extra member-wise. XML input has no binary writer to round-trip through, so the fuzzer stops once the movies are read when reader.IsXml() is true.

The new test imports one version 42 movie that has a custom field "Shelf", ratings 79 and 90, a date of 45000, a writer, certification "R", one custom value and one extra. It pins the rating, the viewed flag and date, Scenario, Mpaa, and the exact comment text. It also checks that the summary notes start with "The custom fields (Shelf)". The existing per-version test should still pass for every earlier version.